The Brain test still spells its expected event names as raw strings, such as "enterRoutine", "exitAlarm" and "enterAlarm". Meanwhile the components and other tests refer to the same events through named constants. If an event's name changes, these string lists would silently stop matching what the code emits. The expectations should use the same names the components use, so that a rename is caught and the tests stay consistent with each other.

The test EntersRoutineOnceAtLevelStartAndChangesByName collects what the journal hears and compares it against hand-written vectors of strings. The journal itself is probably wired up through the shared event-name constants elsewhere in the fixture. Only these expected lists still carry the literals. That is the gap: the constants in EnvironmentEvents and CreatureEvents are the single source of the names, and the literals duplicate them. I'll replace "enterRoutine" with EnvironmentEvents::enterRoutine, and the alarm entries with CreatureEvents::exitRoutine, CreatureEvents::enterAlarm and CreatureEvents::exitAlarm.

I'm only touching event names. The state names passed to setString ("alarm", "nothing") and the property key "currentState" are not event identifiers, so they stay as strings. The test's behaviour stays the same: the first start yields one routine entry, and switching to alarm yields exit then enter. Setting an unknown name logs a line exactly once, and re-setting "alarm" re-enters it. I still need to check that the constants resolve to the same text the literals had, and that the needed headers are already included in this file, adding them if not. The same sweep is running through the other creature, bird and trigger tests, so this file should match them.